New games today only replay one of a few stored records per level, shuffled, so players see the same puzzles again and again. Players want a switchable option in the Optionen menu, "&Neue Rätsel erzeugen", that plays freshly made puzzles instead. The menu test must expect this new item.

The menu text test pins the four drop-downs item by item. Right now the Optionen list ends with a separator and "&Eigenes Brett". The menu definition gains a second separator and a new checkable item bound to the FreshPuzzles command, placed last under Optionen. The test has to match that exact order, or it fails on the shape comparison. So I extend the expected Optionen submenu with a separator and then item(FreshPuzzles, "&Neue Rätsel erzeugen"). The German text, including the umlaut and the ampersand before N, must match the menu source exactly.

The other drop-downs are compared separately and are not affected. Here I only assert structure and text. The check mark, the worker-made puzzle and the print footer are covered by their own tests. The play-loop tests turn the option off, so they keep using the seeded records.